Fitting a dip (an absorption band going down from a plateau) with a polynomial baseline does not work well today. The baseline estimate always follows the lower envelope of the data, so over a dip it runs along the bottom of the dip rather than along the plateau. The clipping also lowers every point above the fit, which drags the baseline down into the noise. Dips should get a baseline along their upper envelope, and noisy data a baseline that stays near the data. The starting half-width of a peak on a sloping background should also match what a person reads off the plot. And a baseline should give no value outside the range it was estimated over.

Right now estimateBaseline fits a polynomial by least squares, lowers every point above the fit onto it, and refits until no point moves. On noise-free data that is fine. On noise, each pass pushes the upper half of the noise down, so the line sinks toward the bottom of the noise. It also only ever follows the lower envelope, so a dip gets a baseline through its bottom. I am switching to the scheme from Zhao et al.'s improved modified polynomial: a point is left out when it lies above the fit by more than the scatter of the points fitted, and the loop stops once the set of counted points stands. That lands in the lower part of the noise instead of under it. I am adding a fromAbove flag, stored on Baseline and defaulting to false, that mirrors the same scheme to give the upper envelope. The search then fits negative-amplitude peaks under it.

To decide whether we have a peak or a dip, I need a reference that does not depend on knowing the answer. That reference is endsLineAt: the straight line through the mean heights of the first and last twentieths of the range, at least three points each, which is what the exponential already uses. The caller compares the first pick against that line, but only for polynomial kinds, because an exponential sags below it. EstimateHalfWidth probably uses the same line to measure the half-width above or below the ends for polynomial kinds.

baselineValue now returns 0 outside first..last, because a polynomial carried past its range means nothing. Tests should pin down several things. Noise-free data with a peak should give back the true baseline. A dip should give a baseline on the plateau with fromAbove set. A value outside the range should be 0. The ends line needs checking on short ranges, where the three-point minimum applies.